The article viewer responds only to the keyboard. Someone reading with a mouse cannot scroll by moving it and cannot leave with a click. Vertical mouse movement should scroll the article smoothly, one row per pass, with large jumps capped so the view does not leap. Movement that has been used should not replay later. A left click should leave the article, as Esc does. A right click should open the options and then return to the same place in the article.

The viewer test fixture installs the sound player and the timer and keyboard handlers, and it records video samples through the 0x08 vector. Mouse state is never set up, so the tests can only drive the viewer with keys. The viewer probably reads nothing from options::mouse today, so a "move" or "click" in a script has no effect. I want the viewer's update loop to read the accumulated vertical movement, clamp it, scroll by it, and consume what it used. I also want it to treat the mouse buttons as actions.

I key the movement to the viewer's existing passes and do not let one large delta jump the view at once. Ten mickeys down should give ten passes of one row each. 160 mickeys should clamp to 16 on the first pass, which steps only once, and the remaining movement should then take 16 more passes of one row. From row 10 that lands at row 27, and a later move of -4 brings it back to 23. Because I count rows as position / 80 * 16 + row_scan, these numbers check fine scrolling by scanline as well as whole text rows. Clearing vertical_movement after it is used matters, because leftover movement would keep the view drifting. The test should confirm that it ends at 0.

For buttons, a right click should go through the options path and return to the same view position. So I scroll first with PgDn, compare the position before and after the right click, and require that it is nonzero and unchanged. A left click at about 4.2 s should then leave the article well before 6 s. The fixture has to reset options::mouse and call options::initialise_mouse in setup, so mouse state from one test does not leak into the next.